Every call to Database::execute or openRecordset prepares its SQL text from scratch. The same statement shapes recur constantly with only their literals differing, so this preparation is repeated work. The database should keep and reuse prepared statements for recurring shapes. Reuse must be invisible to callers. Rows stored, row counts, column counts and names, values read back, and the error text for a bad query must all match what SQLite gives for the literal text run on its own. A test should prove this equivalence.

Today `execute` translates the SQL, calls `sqlite3_prepare_v2`, steps once, finalizes, and reports `sqlite3_changes`. `openRecordset` prepares the same way and hands the statement to a new `Recordset`. On a prepare failure, both end the lock wait and call `fail` with "sentencia incorrecta" or "consulta incorrecta". Nothing is kept between calls.

I want a shared `prepare` step. It first splits the translated text into a shape plus its literals. If a statement of that shape is cached, it takes it with the literals bound. Otherwise it prepares normally. A matching `release` either finalizes the statement or gives it back to the cache. Statements that write, cannot be split into a shape, and are not data statements clear the cache, because a kept statement may depend on what they change. The destructor closes the cache before `sqlite3_close_v2`. In `execute`, the error has to be built from `sqlite3_errmsg` before releasing, because releasing (resetting or finalizing) the statement could change the message. I don't want a cache keyed on raw text, because that would rarely hit when literals vary.

The risk is that binding a literal is not the same as writing it. Several cases need care. A type-affinity column must get the same storage class whether a value is bound or written inline. That covers '01' into TEXT, 7 into TEXT, '4' into INTEGER, 12345678901234567890 overflowing to real, and -0.0. Doubled quotes like 'x''y', a `;` inside a string, a trailing `-- ?` comment, and NULL all need the same handling. Result column names must come from the written expression, like "2 * a", and not from a parameter placeholder. `ORDER BY 1, 2` and `LIMIT 1` must stay as written, since binding them would change their meaning. A second query of the same shape with a different literal has to return its own values.

The test fills table S through `execute` and an identical table P through raw `sqlite3_exec`. It then compares `quote`/`typeof` of every row in S and P. It runs an update twice so the second run goes through the cache, each time expecting exactly one changed row. It opens two recordsets that differ only in a literal and checks field names and values. Finally, it checks that a query naming a missing column fails with "consulta incorrecta: " plus SQLite's own message for that text.